The editor cannot save puzzles in the common puzzle-collection text formats (.non, .nin, and XML/.pbn). Users want to export to them so that the puzzles they make work in other solvers. A picture that solves the puzzle should travel as the goal. A puzzle drawn as a picture without numbers should still get correct clues.

The shared writer helpers currently offer only the safe-file plumbing and IsBlankPicture, which lets binary formats drop an all-zero picture. The text formats write clues line by line. They need three more things. When a puzzle is only a picture, both number depths are 0, so there is nothing to write until the numbers are computed from the cells. Numbered returns the crossword itself, or a copy held in a caller-owned optional, which avoids copying in the common case. LineNumbers turns a number area into one list per line, dropping empty slots and marks. If the area has no slots, it returns nLines empty lines rather than nothing. IsCompletePicture decides whether the cells match every row and column clue exactly, with undecided cells and crosses counting as background. Only then is the picture written as the goal.

The individual writers, format dispatch and limit checks also have to change. A colour puzzle refused for .non and the ask for .nin, which keeps only the numbers, are probably handled there. The tests should round-trip JCC through .non, .nin, .xml and a colour .pbn. A solved picture must come back intact, except from .nin, which should return blank cells.